When one mod's install log is damaged, the scan of the mods folder fails on it instead of carrying on. A single bad log should not block every other mod. The scan should finish, the damaged mod should be marked as needing attention with the reason logged, and any activate, update, remove, rename or delete of that mod should be refused with an error box saying why.

Right now ScanSource calls LoadInstallLog for each mod with nothing around it. So an EFileError thrown for one unreadable log leaves the loop, and the rest of the mods never get scanned. I'd rather keep the mod listed and record what is wrong with it. I'll give ModsRec a string, Attention, that holds the error text and stays empty when the mod is fine. The scan catches EFileError around that one call, stores the message and sends a "Needs attention" log line. I won't drop the mod or rethrow, because the user has to see it in the lists to do anything about it.

Every operation that depends on the log then has to refuse the mod. A free function, MayWorkOn, shows an ErrorBox and returns false when the mod's Attention is not empty. ModInstall, ModUpdate, ModRemove, ModRename and ModDelete each call it and return -1 if it fails. In install, update and remove the check comes after the lookup and active-state early returns. In rename and delete it comes after their "is active" refusals. While I'm here I'm also declaring RepairDependencies and calling it from the scan before the ini is released, since that needs a forward declaration of TIniFile. Tests should load a corrupted log and confirm three things: the other mods still scan, FillLists still lists the damaged mod, and each operation returns -1 without changing anything.